The word "host" means two things in the code. It names the program the engine is loaded into, and it also names a peer, as in the rules file's HOSTS and host rules. That makes code like the backstop naming test hard to read. The program the engine runs inside should get its own name, everywhere, so "host" only ever means a peer.

Right now the path clean-up and naming helpers in platform::processes are called CleanHostPath and HostExeName. The engine's identity struct is HostIdentity, with an isServiceHost field. Meanwhile, "host" elsewhere means a peer name, as with kCodeOutgoingHostPermitted or a host rule. Readers have to work out which sense is meant. I'm settling on "carrier" for the loaded-into program. I'll rename the declarations and the struct (CarrierIdentity, isServiceCarrier), and add a comment stating the convention. This is purely a rename: behaviour stays the same.

Every caller has to follow, or the build breaks. That includes the panel core, the log view, the rules-from-log conversion, the replaced-engine scan, backstop answers and alerts, alerted-program lookup, the engine's using-declarations, and tests such as the backstop naming test in this file. That test still checks that the kernel names programs the same way the engine does, so it needs nothing new. I should grep for any leftover Host-prefixed spellings that refer to the carrier.